An import run empties the two log files after it has opened its database transaction. Making them ready can wait on another program's lock, and waiting like that while a transaction is open is not acceptable. We need a way to learn beforehand, while waiting is still fine, whether both logs can be emptied. That check must change nothing: no file emptied, nothing lost from either.

Today `emptyTogether` does everything in one go. It checks that each file is open in place, makes each ready, and gives a file its own copy when it has other names, such as a backup hard link. It refuses append-only files, and only then calls `ftruncate` on each. A caller that holds a transaction cannot split this work. I want a form that runs all of those steps, takes any waits, throws the same errors, and stops just before truncating. A separate checking function would duplicate the logic and drift apart from it. So I move the body into a private `makeReady` that takes an `empty` flag and returns right before the truncation loop. `emptyTogether` passes true. The new `readyTogether` makes its own `Wait` and passes an empty `notWritten`.

The import bitacora and the run's `empieza` then call this before opening the transaction. A test should pin down two cases. In the first, a hard-linked error log gets its own file, the backup name keeps the old content, and nothing is truncated. In the second, another program holds a POSIX lock past the wait. The call then fails with EAGAIN and names the locked file, the message says the other file is not emptied either, and both files still take writes normally afterward.